The installer wizard freezes while it loads the module list from the download server and while it checks the database logins: the window stops painting, can't be closed, and only shows a wait cursor. It should stay responsive during those waits, say what it is doing, and ignore clicks until the work ends. When no login connects, the user gets only "Database connection could not be established.", so a wrong port, an unknown database and a refused login look the same. The error should give each login's reason, never a user name or password. When the deployment settings name no mirror for the chosen server, the wizard should say so, not try some other host.

Right now `MirrorNext` calls `environment_.GetMeta` or `TMetaManager::GetMeta` straight on the GUI thread and then fills the module lists from the result. `DatabaseNext` calls `CheckConnection`, which sets up a `TWaitCursor` and wraps the window in a `TWindowConnectionAttempt` that calls back into `DoCheckConnection`. It then hands everything to `database::CheckConnection`, which tries the three logins and writes the ini keys in one go. Every one of these calls blocks the event loop. ODBC login time-outs are per attempt, so a bad server can hold the window frozen for several time-outs in a row. The failure message is fixed text because the per-login diagnostics never get back to the window.

The header now has a step mechanism (`page_step.h`, `RunStep`). It runs the slow part on its own thread with a `std::stop_token` and returns a continuation that runs on the GUI thread, but only while the window is still waiting for it. I'll split both actions along that line. For the catalogue, the worker only fetches, and `UseCatalogue` does the widget work in the continuation. For the database, the worker calls `database::TryLogins`, and the continuation calls `StartInstallation`. That checks the `TLoginsTried`, writes the settings through `WriteDbSettings`, and goes on with `TInstallManager`. Writing the ini belongs on the GUI thread next to the `IniFile` member, so I can't just move the whole `database::CheckConnection` call into the worker. `CheckConnection` becomes the GUI-side end: it returns false unless a login connected, and it creates `IniFile` only then. `DoCheckConnection`, the adapter and `TWaitCursor` all go away, since the step already shows the wait cursor and a status line.

The worker must not touch widgets. So I read `ServerNameEdt` and `DataBaseEdt` first and capture them by value, along with the `shared_ptr` connection, a copy of `Settings.Logins`, the `done` handle and a copy of `GetMeta`. I hold the fetched `TMeta` in a `shared_ptr`, probably because the continuation has to be copyable, and move it out once it runs. Cancellation depends on the callees. `GetMeta` now takes the stop token, and `TryLogins` checks it before each attempt. An attempt already under way still runs to the end of the driver's time-out. That is acceptable because closing the window abandons the step rather than waiting for it.

There are edge cases. An empty mirror string used to go straight to the fetch. Now I reject it up front with a message naming the key: index 0 is the working mirror and anything else is development, shown as `[Mirrors] Working=` or `Development=`. Logins without a user name are skipped, and `Lines()` reports them as skipped. The failure message lists one line per login after the fixed sentence. The lines must not contain credentials, and `Lines()` promises that. The one place I join them only adds newlines, so nothing else gets in.

Other code has to change too. `TWizardEnvironment::GetMeta` takes a `std::stop_token`, so every test fake and screenshot fake of it needs the new signature. The window header needs `lblStatus` and `StepRunning`, and `DoAction` has to follow the step before it navigates. Anything that called `DoCheckConnection` or the old no-argument `CheckConnection` needs a look. The command-line path can keep using `database::CheckConnection`, which gains an optional `tried` out-parameter.

Tests should pin down a few things. With a real TDS responder, each login's line must carry the driver's reason: a wrong port, an unknown database and refused logins must be distinguishable, and the text must never contain any user name or password. Skipped logins must show as skipped. Nothing may be written when none connects, and the attempt count must match the logins actually tried. On the window side, a test should check that an empty mirror fails with the named key without calling `GetMeta`, that clicks during a step are ignored, and that closing mid-step never runs the continuation.